Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long throw statements and an if condition. Includes are not in alphabetical order, and some trailing comments are aligned inconsistently. The code should be reformatted to match the project's clang-format style with no change in behaviour. That keeps future diffs small and stops formatting checks from complaining.

In this file, two lines run past the column limit. One is the single-line `if (ret < 0) throw MediaError(...)` after `avformat_find_stream_info` in the AudioTrack constructor. The other is the resync condition in `place()` that checks `stamped` against `seekSample_` and `startSample_` and checks `seekAttempt_ < 2`. I will move the throw onto its own indented line. I will break the long condition after the last `&&` and put `seekAttempt_ < 2` on a continuation line. The logic stays exactly the same: the same comparisons, the same `rate_ / 100` margins and the same retry through `applySeek(seekSample_, seekAttempt_ + 1)`.

I could hand-tune the breaks differently, but running the formatter keeps things consistent with the other files touched in the same pass. Those include the demux open, the encoders, the writer, the player, and the header where the includes get sorted and the member comments realigned. Since nothing semantic changes, no new test is needed. Existing tests should still pass unchanged, and a formatting check should report the tree as clean.